The options file is handled differently from the other per-user files. Today a short file is silently overwritten with the defaults, and out-of-range or NaN values are just clamped. What is wanted is the same rule the scores, records and saves follow. A file that cannot be read whole is moved aside and the player is told. Only then do the defaults take its place. A damaged file should not quietly change the player's settings.

At present `ParseOptions` accepts 15 or more bytes. It clamps the three floats to 0..1 through `Sane`, turns a NaN into its default, and treats any nonzero flag byte as set. `LoadOptions` re-creates the defaults whenever the read fails, so a damaged file is simply overwritten and no one learns why. I'm making `ParseOptions` strict: exactly 15 bytes, each value within 0..1 (the test also rejects NaN), and each flag 0 or 1. Anything else returns false and leaves the options untouched. The read then goes through the shared per-user file helpers, which keep three results apart: missing, read, unreadable. A refused file is moved aside with `NOTICE_DAMAGED_OPTIONS`, and the reason says whether it was too short or had a value out of range. A folder sitting where the file should be counts as unreadable too.

Clamping would keep a bad file alive instead of reporting it, so I'm dropping `Sane`. `LoadOptions` still writes the defaults only once, so a folder that cannot be written does not loop at start-up. The header comments need to describe the new rule. Tests should cover: 14 bytes refused; 15 bytes with a NaN, a value of 1.5, or a flag of 2 refused with the globals unchanged; a valid file read; and a refused file replaced by the defaults.